Batch analysis keeps too much memory per well. With the default job count, which is one job per core, a machine with many cores and little memory can run out. Each well's session should let go of its large whole-well picture once it is being written, and the default number of parallel wells should also take available memory into account, so that batch and time-course runs stay within what the machine can hold.

In BatchRun::AnalyseWell the WellSession is const. The writer asks it for wholeWellPicture(), which probably returns a reference, and JpegBytes encodes from that. The full-resolution picture then stays alive inside the session, alongside the encoded bytes, until the session is destroyed at the end of the well. Multiplied over many concurrent jobs, that is a lot of memory held for nothing. I want the picture moved out of the session through a takeWholeWellPicture() member, so the encoder owns it and frees it as soon as the JPEG is built. That means the session can no longer be const.

The write lambdas may run in some order, and the cell-level writes may come after this one. I need to check that nothing later reads the whole-well picture from the session, because after the take it is empty. The job-count default moves to DefaultJobCount in the batch and time-course commands. Tests should pin that the JPEG written is unchanged, and that a second take, or a read after the take, behaves in a defined way.